The render tool's --size option is documented as taking WxH, with each side from 1 to 16384. A value with no "x" at all, such as "--size 640", should be rejected with exit code 2 and the usual --size error message, not accepted or mishandled.

The OptionsAndErrors table already covers a single side that overflows (4294967297 on either side) and a value with three parts (64x48x2). All of these expect exit code 2 and the message "--size takes WxH, each 1 to 16384". The missing case is a value that has no separator at all. A plain number like 640 is an easy user mistake, since someone may expect a square image. The parser probably splits on 'x' and needs a look to confirm that a missing separator is caught, rather than leaving the height unset, taking it as zero, or treating 640 as both sides.

I want the same error path and wording as the other malformed inputs. I don't want a separate message, and I don't want to quietly accept a single number as a square image, because that would go against the documented WxH form. The test adds one row to the table with "--size 640", expecting exit 2 and that exact message. If the parser doesn't already reject it, the size parsing code must be fixed to require exactly one 'x'.